When a session has neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR set, the status item logs that it cannot connect to the session bus because of "No medium found". That tells a user nothing. The message should name the two missing environment variables so the user knows what to fix.

Right now the SessionBus constructor calls sd_bus_open_user. On any negative return it throws core::SystemError::fromErrno with the negated code and the text "Cannot connect to the session bus". When sd-bus cannot find any bus address, it returns -ENOMEDIUM. Its strerror text, "No medium found", is what the user ends up reading in the status item's log line. I want to special-case only that code. I will still throw a core::SystemError in the "POSIX" domain with ENOMEDIUM, so anything that checks the error code keeps working. The only difference is the message, which will say that neither variable is set. Every other failure, such as a missing socket file, still goes through fromErrno unchanged.

Checking the environment myself before calling sd-bus would duplicate its lookup rules, so I am keying on the code it returns instead. The test should clear both variables through ScopedEnvironment, display a status item, and expect exactly one log message. That message is "Status item: " and the new text, followed by "; the item stays in process".